The databases' removal records seem to fill up whether or not anything reads them, and only the follower of open views needs them. Records should be kept while something reads them and emptied when nothing does, without losing what a front end removes before it posts its batch. Deleting a relation should also take its tie along.

ZuvOVCacheFollower reads each database's removal record to find objects that a removal took along with what a batch names. The records are probably filled on every removal whether or not anyone reads them. The existing test only copes with this by calling clearRemovalRecord before it acts. The database group now counts registered readers. Each database keeps its record while the count is above zero and empties it when the last reader leaves, and a database added later starts in the current state. I give the follower an RAII reader member, so it stays registered for its whole life. Registering only around each batch would not work, because a front end may make its edits before it posts them, and those removals must already be recorded. The header comment needs to say this, and the follower's reader member is why the group header is included.

There is one edge case: if the group is made afresh after the reader registers, its count is zero, and removing the reader must not drive the count below zero. The comment also has to say that deleting a relation takes its tie along, just as an undone tie takes the relation. Tests should check that removals leave nothing in the record while no reader is registered. They should also check that, while one is registered, the record holds the removals until the last reader leaves or the database is cleared, including in a database opened later. Finally, they should check that deleting a relation removes its tie whether or not the relation holds an event, and that a second tie between the same two persons stays.